CPictureEx tears down its two memory DCs in two places: the main drawing DC in UnLoad and the saved-area DC in DeleteSavedArea. Each place has its own copy of the same cleanup. It selects the original bitmap back, deletes the DC, deletes the bitmap, and clears the handles. Keeping two copies in step is error-prone, and any fix to one can easily miss the other. The two should share a single piece of cleanup logic, and the behaviour should stay exactly as it is now.

Right now UnLoad and DeleteSavedArea each do the same thing by hand. If the DC handle is set, they select the stored old bitmap back into it and call DeleteDC. If the bitmap handle is set, they call DeleteObject on it. Then they set all three handles to nullptr. The only difference is which member triple is used: m_hMemDC/m_hBitmap/m_hOldBitmap in one place and m_hDispMemDC/m_hDispMemBM/m_hDispOldBM in the other. The order matters. The original bitmap has to be selected back before the DC is deleted, and the DC has to go before the bitmap, because a bitmap still selected into a DC should not be deleted. Two copies of that sequence invite drift.

I'll move the sequence into a free function in the file's anonymous namespace, next to Empty. It takes the three handles by reference, so it can clear them after freeing. A private member function would also work. But the logic needs no object state beyond the handles passed in, and a free helper with reference parameters keeps the class header unchanged. I'll keep the null checks exactly as they are, so a DC that was never created, or a bitmap that was never made, still means nothing is called. Clearing all three handles at the end keeps repeat calls harmless, since UnLoad calls DeleteSavedArea right after freeing its own DC.

Nothing else should need to change. It's probably worth a quick look for any other spot that frees a DC/bitmap pair the same way. A test should load and unload a picture repeatedly, call DeleteSavedArea twice in a row, and check that GDI object counts return to their starting level.